Saving a conversation, a config file or any other content goes through one file-writing path. Today that path writes into whatever the name points at. A pipe gets the bytes. A device node gets them too. A pseudo-terminal would take them as typed input. A save can also follow a link that someone else left in a shared, sticky folder such as /tmp onto one of the saving user's own files. Saves should go only to regular files, and such links should be followed only under the kernel's protected_symlinks rule. Every refusal should be reported as access denied, leaving the target and its folder untouched.

The specialFiles test currently pins down the opposite of what I want. It makes a fifo with a non-blocking reader and calls replaceFileContents on it. It expects success and checks that the reader receives "through the pipe". It then makes a character node with the numbers of /dev/full and expects DiskFull. So the writer today opens and writes any existing node in place. Only a regular file gets the replace treatment, and nothing looks at who owns a link before following it. That is the behaviour to change. A terminal would take the bytes as input, possibly on the board's own port. A pipe with no reader can block.

On the implementation side, resolveTarget gets a mayFollowLink check on each hop. A link is followed if it belongs to the effective user. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner also owns the link. Otherwise the reason becomes SaveRefusal::ForeignLink and the result is FileAccessDenied. A new examineTarget refuses any existing target that is not S_ISREG, with SaveRefusal::NotAFile. I apply the rule myself rather than rely on fs.protected_symlinks, because the result must not depend on the system setting. I also want the check available without writing. So checkSaveTarget exposes the same answer, and an optional out-parameter carries the reason, so a caller can tell a non-file from a foreign link.

For this test file, specialFiles becomes data-driven, with five targets:
- a fifo that has a reader
- a pseudo-terminal from posix_openpt
- a bound AF_UNIX socket
- a folder
- a link pointing to a fifo

The socket path must fit in sun_path, so I verify that before the bind. Every row must meet the same conditions:
- checkSaveTarget reports FileAccessDenied with NotAFile.
- replaceFileContents, saveConversation and writeConfigFile all return FileAccessDenied.
- The target's mode and inode stay the same, and so does the folder listing.
- For the fifo, terminal and link rows, a read on the held descriptor returns nothing.

The /dev/full node goes away, because a device is now refused before any write. That also removes the only use of makedev, so sys/sysmacros.h is swapped for sys/socket.h and sys/un.h. Whether disk-full behaviour is still covered by diskFull through another route needs a look.

The link case gets its own test, linksInSharedFolders, with four rows:
- my own link in a shared folder is followed
- another user's link there is refused
- a link owned by the folder's owner is followed
- another user's link in a private folder is followed

"Another user" means uid and gid 65534 set by chown and lchown. That needs root, so those rows skip otherwise via zel::test::runningAsRoot. I chmod the temporary folder to 0755 so its own mode cannot blur the result. When the link is followed, the protected file receives the saved bytes. When it is refused, saveConversation and writeConfigFile return FileAccessDenied and the file still reads "keep me". Either way the link stays a link, and it remains the only entry in the shared folder.

The failures test also gains one line: checkSaveTarget must give the same IoError as replaceFileContents for every failure row, so the two paths cannot drift apart.

Elsewhere, the config reader should refuse non-regular files on read as well, including a fifo without a writer, which must not make open() wait. The capture tool's reporting changes alongside. Callers that show refusals may want the reason to word their message.